The simulated 1586A cannot reproduce two field conditions that the driver has to survive. One is a clock that answers SYST:DATE? and SYST:TIME? late or never. The other is a memory already holding many log files from months of unattended runs. Because of this, the driver's clock sync and log handling cannot be exercised against them. I want the simulator to be able to delay or withhold clock answers and to pre-fill its log memory. Both should be reachable from the command console and shown in the instrument's status.

Today execute() answers SYST:DATE? and SYST:TIME? at once from clock(). The only slowness comes from m_replyDelayMs, which nothing ties to the clock queries specifically. Log files appear only when scans run. I will keep a per-instrument m_clockAnswerMs. When it is positive, it sets m_replyDelayMs for that reply, so the answer still carries the clock of the moment it was asked. When it is negative, the query returns an empty reply, which I treat as no answer. Zero leaves the present behaviour untouched. Doing this inside execute(), rather than in the link layer, keeps it specific to those two heads and leaves other commands at normal speed. The status text in details() should say when clock queries are unanswered or slowed, so a test session makes the condition visible.

For filling the memory, fillLogFiles() first calls catchUp() so that any due scan records land before anything else. It then adds header-only files named SCAN with a four-digit, zero-padded, increasing m_logNumber, up to qMin(count, kLogFiles). The edge case is a running scan. Its file must stay the one being logged to, so I insert before m_logIndex and bump that index. With no running scan I append. The function returns the count held. A count below the present size adds nothing. The console needs matching commands and the header needs the setter and declaration. A test should check that a slow answer is matched to its own query and that a missing one does not fail the sync.